Viewport nodes do not clip or cull their contents yet: Begin_Viewport always reports false and End_Viewport does nothing. As a result, a child inside a viewport is tested against the whole screen. It gets drawn whenever it is anywhere on screen, even if it lies outside the viewport's box. Nodes inside a viewport should be culled against that viewport's screen box, and nested viewports should use the innermost one. The Choice unit picks which children to show. That rule is currently written privately in the render code and should be the same rule in the update and render passes.

Today Is_On_Screen asks the mesh draw for its bounds. With a current render view, it returns false when the box lies wholly left of 0, right of the orthographic width, above 0 or below the orthographic height, and true otherwise. A comment there says the viewport clip rectangle joins later with the viewport pass. Begin_Viewport returns false and End_Viewport is empty, so no viewport ever narrows that test. I now want to build the viewport pass, and culling is the part that lives in this file.

The open question is where the current clip rectangle lives while a subtree is drawn. Viewports nest, so a single member on the node will not do. A stack on the KS_UIModelDrawManager singleton fits. The pass pushes the viewport's screen box, plus the matrix that took the screen into window pixels there, and pops it afterwards. A nested viewport is then placed by that matrix and not by its parent's viewport frame. Is_On_Screen only reads Top_Clip. When there is a clip, its box (left, top, right, bottom) stands for the screen and the view's orthographic size is not consulted. When there is none, the old full-screen test applies. With no view at all the answer stays true.

The comparisons need care. The old code rejected on strict inequalities, so touching an edge counted as on screen. I will write the new test in the positive form, requiring right ≥ clip left, left ≤ clip right, bottom ≥ clip top and top ≤ clip bottom. A box sharing only an edge with the viewport is then still kept, which matches the screen case. Begin_Viewport and End_Viewport leave this file and are implemented with the viewport pass. They must push and pop in pairs. An unmatched pop on an empty stack should do nothing rather than fail, and Pop_Clip guards for that.

The anonymous ForChosen is the second issue. The update side also needs the Choice rules, for Update_Choice and for compositing into a writable texture. Copying the template three times would let the rules drift. I am moving it into a shared header. The old version took the child vector and re-read it before each child, because a hook may change the list mid-render. A shared helper cannot know every caller's container, so it takes a count and hands out 1-based indexes. Each caller does its own bounds check against its current list. In Render_Child the lambda captures this and checks n against m_Children.size() again before calling Render, so the re-read survives. The intended rules stay as before. When e < c, child c is visited, then e if e is non-zero. Otherwise nothing is visited when e is past the count, and c through e are visited up to the size when it is not.

Other files follow from this. The manager header gains the clip struct and stack, and the update file includes the shared header. The viewport pass itself has to push the box it computes from the viewport node's screen bounds. The scene test fixture moves out of the render test file into a shared header, so viewport tests can build scenes the same way.

Tests should pin a few cases by draw-call count and pixel colour. A child inside a viewport but off its box yet still on screen must not be drawn. A child overlapping the box, or only touching its edge, must be drawn. A nested viewport must cull against the inner box. Outside any viewport the old screen test must be unchanged. Finally, Choice selections, including the e < c form, must pick the same children in render and update.